Writing a DataModule1 that owns an extra TIdNetworkCalculator with no name should fail with a clear error. The form has no way to name that calculator and could not read it back, so it must never be written out silently. Only a test is needed.

TDataModule1 already has tests that check WriteComponentRes output against DataModule1Form, for example that handlers set in code are not written. None of them covers a calculator created directly with new TIdNetworkCalculator(&Module), which has no name. The stored form names each child. A nameless child cannot be written in a way the reader could recreate, so the writer has to refuse it rather than emit a form that does not round-trip. I still need to check that the writer really raises EWriteError in this case, and with what wording.

The test builds the module, adds the nameless calculator, and expects EWriteError. If the write succeeds, it reports the produced form with ADD_FAILURE, so the failure shows what came out. It also pins the exact message: "Stored form of DataModule1 cannot be written: a TIdNetworkCalculator has no name". That message names the form and the class of the offending component, which keeps the diagnosis useful. The file needs the Exceptions.h include for EWriteError.